Creating a share link or inviting people to a file can happen twice. If the answer to that request is lost on the way, the network layer may send the same POST again by itself. The server then makes a second link or sends a second invitation. A create request should go out exactly once, and a lost answer should come back as a failure.

Callers also can't tell a failure the server answered, where nothing was done, from one where the change may already have been made. Timeouts, broken answers and unreadable answers should say that the server's state is unknown.

Today `FileSharingManager::send` sends every method through `sendCustomRequest`, with the JSON payload as a byte array when there is a body. Qt keeps that data around, so it can quietly send the request again when a connection drops before the answer arrives. That is harmless for a GET. It is not harmless for the POSTs here, because those create a share link or invitations, and a repeat leaves a second record on the server. The error side has a similar gap. A timeout, a reply with no valid status, a transport error, a JSON parse failure and a decode failure all become a plain `passedOn` or `invalidResponse` error. They look exactly like a 4xx the server sent back, even though in the first cases the change may well have been made.

To stop the resend, I make POSTs go through `post` with a body device that can be read only once, the `OneShotBody` from platform. I also set `DoNotBufferUploadDataAttribute` and an explicit Content-Length from the payload size. With nothing buffered and a device that can't rewind, the network layer has nothing to replay, and the lost answer surfaces as an error. The device is created without a parent and then given the reply as parent, so it lives exactly as long as the request. `AuthManager::postJson` gets the same treatment, since a resend there would mean a second e-mail or session.

I restrict this to POST rather than applying it to every method. PUT and DELETE on a link or an access entry are probably idempotent, so a repeat does no harm there, and they can keep `sendCustomRequest` as before. A blanket setting on all requests would also change GETs for no benefit.

For the error side, `SharingError` gets `withStateUnknown()`, which returns a copy with the flag set, and a `stateUnknown()` getter. The flag goes on every path where an answer was expected but none usable came back: the deadline property, `OperationCanceledError`, `TimeoutError`, a missing status or a transport error, the invalid-response fallback, and both failure paths in `decoded`. A 200 whose body can't be read still means the server made the change, so the flag belongs there too. Errors built from real server answers such as 403 or 404 must not carry it.

The tests should pin down that a POST to `/share` and one to `/access`, each with its answer lost once, reach the fake server exactly once. A short wait is needed so that any resend has time to show up. The tests should also check that exactly one link or person exists afterwards and that the returned error reports `stateUnknown`. The existing tests should gain checks that a malformed 200 is marked state-unknown, while a failed delete the server answered is not.